The results window (frmIzlazna) and the force-series window (frmNizSila) each carry their own copy of the print routine. Both set up an A4 high-resolution printer, show the print dialog, send "print to file" through the normal save path and report a failed print. The two copies can drift apart, and the second one already only points back to the first in a comment. Printing should stay exactly as it is, but be defined once and used by both windows.

Today mnuDatotekaStampa_Click in frmIzlazna builds a QPrinter in HighResolution mode with full page and A4 size, and opens a QPrintDialog named "dlgStampa". If the dialog is cancelled it returns. If the user chose an output file name, it writes ProracunskiList::pdf through saveWithMessage, so the whole file is written by the save routine and not streamed by the printer. Otherwise it calls ProracunskiList::nacrtaj and shows "Greska pri stampanju izvestaja!" when the page count is 0. frmNizSila repeats all of this with pdfNiza and nacrtajNiz. Only the content functions differ.

I'm moving that sequence into one helper, stampajList, in a new StampaLista header. It takes the parent widget and two callables: one returns the PDF bytes for the file case, the other draws onto a QPagedPaintDevice and returns a page count. I thought about passing a single enum or a flag to choose between report and series, but that would tie the helper to ProracunskiList. Lambdas that capture sadrzaj by reference keep it generic. They are fine because the helper calls them before mnuDatotekaStampa_Click returns. Typing the draw side as QPagedPaintDevice instead of QPrinter probably lets a test drive it without a real printer. I still need to check that nacrtaj and nacrtajNiz accept that base type. Each window now drops its QPrinter and QPrintDialog includes.

A test should pin down several things: the dialog still carries the object name dlgStampa; cancelling prints nothing; a file target goes through the save path with the old error title; and a zero page count still raises the error message.